A link that was found before is reported lost after a single failed fetch, so one passing network hiccup shows up as a lost backlink. It should be fetched once more after a configurable pause before a loss is reported, and both fetches should be kept in the check history. Pressing Stop should not leave a check hanging through that pause.

Today this controller only passes settings through to the channel, such as analysePages, and its Stop handler, ToolButton1Click, is inline and just sets m_stopRequested. That ends each walk before its next row and leaves running checks alone. Once a worker can wait between a failed fetch and a retry, that wait would outlive Stop. So ToolButton1Click moves out of line. It still sets m_stopRequested, and it also calls the channel's endPauses(), so a worker in its pause reports the first verdict at once. I could have polled a stop flag inside the worker, but the channel already owns a condition variable and a shut-down path, so a generation counter there is cleaner. It also means shut-down ends pauses too.

The controller also needs setHistory, which forwards to CheckChannel::setHistory, so the owner can wire in the HistoryStore. That needs a forward declaration here. The store has to outlive the checks that report to it, or be set to null first; that ordering at teardown still needs a look.

Tests should pin down three things. A lost link is retried and its history holds two entries. A retry that succeeds wins. Stop during the pause keeps the first verdict.